The generated command reference pages are checked only against golden copies under tests/golden/doc. Nothing keeps a reference that readers can browse in the repository in sync with the tool. The doc test should compare the generated pages against a committed reference in docs/reference, and fail when that reference is stale.

Today CompareGolden always builds its path as SourceDir()/tests/golden/name. It then either rewrites that file when UPDATE_GOLDEN is "1", or compares the file's contents against the actual text and reports a diff. The doc test calls it with "doc/" + page, so the only place the pages are checked lies under the test goldens. I want to point the same comparison at docs/reference. Hard-coding another prefix or passing "../../docs" would be ugly. Instead I generalize the body into CompareWithSourceFile, which takes a path relative to the source dir. CompareGolden stays as a thin wrapper that prepends "tests/golden/", so existing callers are unaffected.

The update path keeps working, and create_directories on the parent covers a docs/reference directory that does not exist yet. In the doc test I also assert that listDir of docs/reference equals sorted(kPages), so stray or missing pages are caught. The old doc golden files probably become dead and should be removed.